The end-to-end road tests repeat the same few steps in several places, written out by hand each time. Saving a project means posting menu 115, answering the file dialog and dismissing the "completed" box, and this appears in three tests with small differences. The side panes' grey test pixel and the arithmetic for an instrument-pane row's y are also copied with bare numbers. The tests are getting hard to read and easy to let drift apart. Each of these steps should be written once, and a failed save should say which project it was saving.

Today three road tests save a project the same way: PostMenuForDialog(115), then AnswerFileDialog with the project path, then AnswerBox(L"completed", IDOK). SaveAndReopen and InspectorMasterFaderSavesAndPanesToggle assert all three steps. InstrumentPaneLoadsAnInstrumentAndSurvivesABadOne only expects the box, with its own message, and then checks driver_.Running(). When one of these fails, the message does not say which save it was. The pane checks are repeated in the same way. "DrawPixel at x 114 equals 0x333333" appears as a lambda in the instrument test, as a local grey constant with a long comment in the inspector test, and the row y is written as 22 + 16 + 14 * n + 5 twice.

I will put the save sequence in a fixture method, SaveProject(name), next to OpenSong, so it lives with the other driver steps. Every step asserts and streams the name, and the box step says "the save of <name> did not finish". The three call sites then become one line each. The instrument test's expectation on the box becomes an assertion inside the helper. The file check after it, FileExists on proj3.tvx, stays. I will drop the separate Running() check after the save. A completed box that was answered already shows the program survived the broken plug-in, and ExitProgram follows right after, so the check probably adds nothing. I still need to look at what ExitProgram checks to be sure.

The pixel checks are local to this file and only make sense for the road's window layout, so I will add two small free functions beside CountLogged rather than fixture methods. PaneGreyAt(shot, y) treats an empty capture as "not grey", which keeps the old !Empty() guard. Its comment carries what the removed inline comment said: y 149 falls in the instrument pane's box and also in the inspector's when that sits at the top, and y 300 falls in the inspector's below. InstrumentRowY(n) keeps the pane origin at (4, 22), the 16-pixel header, the 14-pixel rows and the 5-pixel inset in one place. With the helper, the clicks on rows 3 and 4 read as what they mean.

In the inspector test, the scroll wait and the toggle loop each capture into their own variable. I will declare one WindowCapture before the scroll wait and assign to it inside both lambdas. This matches how the loop already keeps its shot, and it leaves the last capture available after each wait. The toggle lambda keeps its meaning exactly: the upper and lower grey tests compared against step.upper and step.lower.

The in-process side-pane test is being slimmed at the same time. Its header now says the panes' boxes and toggles are seen by the end-to-end road. So these road checks become the place where those are covered, which is another reason to keep them compact and well commented rather than scattered.

No behaviour of the program changes, so the tests themselves are the check. SaveAndReopen must still find inipj=.\proj2.tvx in tarvex.ini. The instrument test must still find proj3.tvx and the "Failed trying to load VST from '" output. The inspector test must still read Tr18Vol=0 and Tr17Vol=1 from the saved project and pass every toggle step at y 149 and 300. I will run the road on each renderer to confirm the helpers hit the same pixels and rows as before.